Each channel's "unit" field in the per-channel readings is the unit name, which can be Cyrillic. Some downstream consumers can't handle non-ASCII text, so they can't use the unit at all. Scaled devices should also report each channel's unit in a plain ASCII form, alongside the existing name.

Right now each channel object gets "channel", "value", "unit" and "percent". "unit" is unit_name applied to dev.parScl[k].Measure when r.device.scaled is true, and null otherwise. That name can be Cyrillic, which is the whole problem for ASCII-only consumers. I won't change or transliterate "unit" itself, because current readers depend on it. Instead I'll add a sibling field holding an ASCII symbol from unit_symbol. The Measure lookup will go into a local so both fields read the same code. The new field needs the same r.device.scaled guard so it is null exactly when "unit" is null.

I still need to check that unit_symbol exists and covers every Measure code unit_name handles, including unknown ones, and that it returns pure ASCII. Tests should cover a scaled device, where both fields are present and the new one is ASCII, and an unscaled one, where both are null.